Reading the currency rate history deletes files: it always removes the obsolete rate file, and it removes a history over the size limit. That is fine once at program start, but the command-line tool also reads the history, when asked for a rate and when opening a company. Those reads should leave the data folder exactly as it is.

Today Nacist_historii_kurzu always removes kZastaraly_soubor_kurzu. When the history file is larger than kMax_velikost_historie_kurzu, it removes that file too and returns. The start-up code wants this cleanup. The tool's rate and openCompany paths call the same function, though, so merely looking something up deletes user data. I'll add a bool pri_startu parameter and update the header comment to match. Only the start-up reader deletes anything. Every other reader skips the oversized file without touching it and leaves the obsolete file alone. A separate cleanup function is another option, but it would split a decision that depends on the same size check. The tool callers pass false. The start-up caller needs a look so that it passes true.

While I'm here, I'll read through Precist_soubor instead of opening a QFile. I'll then check the size again on the bytes that were actually read, because the file can grow after the QFileInfo check. The tests should pin down two things. First, with false, a file over 500000 bytes is neither loaded nor removed. Second, with true, it is removed, and a file within the limit loads in both modes. Existing callers in the tests move to true.